Disconnecting from the Epson controller should not handle the socket itself: shutting down and closing the connection should belong to the layer that owns the socket, so that the session code never touches it. Clearing the saved Tool state should also happen in one place, not be repeated.

Today `disconnect()` works on `socket_` directly. If the socket is open, it shuts down both directions and ignores the error. It then takes `writeMutex_` and closes the socket, keeping the error in `closeError` for the report that follows. That breaks the new layering, where only the line channel touches the socket. I want a channel-level `closeChannel_()` that does the same shutdown and close and returns the close error. `disconnect()` then keeps one `const closeError` and reports it as before. The ledger update and the clearing of `connected_` and `loggedIn_` stay where they are.

The trailing underscore means `closeChannel_()` expects `commandMutex_` to be held by its caller, and `disconnect()` probably already meets that; I still need to check. The close must still happen under `writeMutex_`, so a side-path write cannot reach a socket in the middle of closing. In the same spirit, I add `forgetSavedToolState_()`. It clears `tcpOverrideActive_`, `savedToolNumber_` and `savedToolDefinition_`, and its callers still need to be found and switched over. Tests should check three things: disconnect still closes the socket and reports a close error, a concurrent side-path write does not race the close, and the helper clears all three fields.